The atom description tables (finfo, cinfo, allinfo and the fragment table frag) are indexed by bare column numbers such as 1, 2, 3, 9 and 10 throughout the code. The meaning of each number lives only in a comment, so readers have to look up what finfo(t, 3) or frag(m, 2) means, and a wrong index passes unnoticed. These accesses should name the column they read, with one shared definition of the column layout, and the program's output must not change.

In the writer for the atom summary, the fragment listing reads at.frag(m, 1) and at.frag(m, 2) for the fragment number and atom count. write_fragment_atom prints at.finfo(t, 1), (t, 2) and (t, 3), which are the total atom number, the atom's number within its fragment, and the fragment number. Those meanings appear only in a comment next to the Atoms struct. With the shared InfoColumn and FragColumn enums in place, I can replace each literal with total_atom, fragment_atom, fragment_number, frag_id and frag_size. The enumerators keep the same integer values, so the Fortran-style format strings and the argument order stay exactly as they are.

I keep fatns indexed by 1..2 and fgeom by 1..3. Those are name and coordinate axes, not info columns, and giving them names is a separate job. I also choose plain int-backed enums rather than a scoped enum class. That way the values convert implicitly into Table's integer indices and into loop bounds like symmetry_operation..translation_c, which the cluster-building code needs. A scoped enum would force casts everywhere.

The same replacement has to be made wherever these tables are touched: the NFRG reader, the allocation widths (input_info_columns, cluster_info_columns), the cluster listing, and dimer generation. Any remaining literal indexing elsewhere still needs a look. Since this is a pure rename, a test should pin down the output. The fragment lines and the fragment-atom rows, with and without kcharge, should come out byte-identical for a multi-fragment input.